In the channel columns of the measurement table (REF, DUT, calibration), the channel picker opens as soon as a cell becomes current. If the operator then presses Up, Down, Page Up, Page Down, Home or End to move through the rows, the closed picker takes the key as a choice of the next channel and writes it into the row. Rows the operator only passed over end up measured on a neighbouring channel. These keys should move through the table and leave channels as they were. Choosing a channel from the open list must still work.

The delegate already installs a small event filter, `wheel_to_table`, on the picker. Today it only handles wheel events: it forwards them to the picker's parent widget and swallows them, so scrolling over the current cell scrolls the table. Every other event reaches the combo box. A closed QComboBox treats Up, Down, PageUp, PageDown, Home and End as "select another item", and the delegate hands that selection over to the model. So an arrow key that should leave the cell rewrites its channel instead.

I'll extend the same filter. On a KeyPress of one of those six keys, it sends the event to the enclosing item view and returns true. Alt with an arrow is the standard shortcut for opening the list, so any Alt combination passes through. I can't send the key to the direct parent the way the wheel does, because for an editor that parent is probably the viewport, and key navigation lives in QAbstractItemView itself. So I walk up the parents until a qobject_cast to QAbstractItemView succeeds. If none is found, I return false and let the combo handle the key as before. When the list is open, it has its own popup view with focus, so the keys go there and the list keeps working. Other keys such as Tab, Return and letters stay with the picker.

The test should cover REF, DUT and calibration columns in several modes with Up, Down, Page Up and Page Down. After the key, the current row must differ from where it started and every row must keep its channel. It should also check that the picker which opens on the new cell still commits a channel when one is activated from the list.